The two input stream buffers in this file, the one that hashes and counts what it reads and the one that passes on at most a set number of bytes of a file's piece for a folder, each carry their own copy of the same buffering: a 4096-byte buffer for single-character reads and a path that sends large reads straight through. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared piece of buffering that both use, with each keeping only its own reading rule. What callers see, including read failures, must stay the same.

Today hashing_input and limited_input both derive directly from std::streambuf and each defines underflow, xsgetn and a private small[4096]. underflow refills small through the class's own pass and returns eof when pass yields 0 or less. In limited_input, xsgetn copies whatever is still buffered, calls gbump with the count cast to int, then asks pass for the rest straight into the caller's memory. As far as I can tell, hashing_input's pair is the same code. The two classes really differ only in pass: hashing_input calls sgetn on its source, then hashes, counts and handles descriptor errors; limited_input caps the request at its remaining allowance and returns 0 once that is used up.

I'll pull the shared part into an abstract base, passing_input. It owns small and the underflow and xsgetn overrides, and declares pass as a protected pure virtual that returns up to wanted bytes, or 0 or less at the end. Both classes then derive from it and override pass privately. I could have used a CRTP template or a free helper, but the costs are small either way. The extra virtual call happens once per refill of a 4096-byte buffer or once per bulk read, not once per character, so it doesn't matter. The base keeps the code as plain as the two copies were. The hash, count, source and descriptor members stay in hashing_input, and source and left stay in limited_input.

Some edge cases need checking. limited_input::exhausted compares gptr and egptr, which are std::streambuf's protected members, so it still works with the get area now set by the base. Both pass functions still return 0 for an empty or exhausted request, and the base's underflow turns that into eof. read_failure handling stays inside hashing_input's pass, so a failed read should still fail the stream as before. I'll make sure nothing else in the project refers to small or to the old underflow of either class.

The directory writing in the cabinet creator and the volume writer has the same kind of duplication. Each seals the directory in memory when extras has a seal and then writes the leading blocks. That moves into write_front, which both call with a callback that runs their write_directory.

Tests should read through hashing_input both one character at a time and in large sgetn calls, and check that hash() and taken() agree between the two. They should also mix the two kinds of read so that leftover buffered bytes are served first. For limited_input, tests should check that no more than the limit comes out, that exhausted stays false until the buffered bytes are drained, and that a descriptor error still fails the reading stream.